In the map editor, the MAPEDITORB_SS0 and MAPEDITORB_SS00 sub-screens are plain screens with no behaviour of their own, so the terrain-painting controls don't do anything. The editor should let users pick and paint terrain from these panels, as the other editor screens already react to input.

Right now ScreenSet declares mapEditorBSs00 and mapEditorBSs0 as generic Screen objects built only from their layout names, "MAPEDITORB_SS00" and "MAPEDITORB_SS0". A generic Screen presumably just draws its layout, so nothing handles clicks on the terrain choices. The editor already follows a pattern for this: MapEditorB is its own class from the editor headers and not a bare Screen. I'll do the same here. mapEditorBSs0 becomes a TerrainPaintPanel, declared in a new editor/terrain_paint_panel.h. mapEditorBSs00 becomes a MapEditorBSs00 class, which probably lives with the other editor screens. Both are default-constructed, so each class has to supply its own layout name internally.

The neighbouring MAPEDITORB_SS1, SS3 and SS4 panels stay generic Screens for now. Whatever code reaches these two members probably expects a Screen, so the new classes need to derive from it, and that use still needs a check. A test should confirm that each panel still loads the correct layout name. It should also confirm that choosing a terrain on the SS0 panel updates the editor's paint state.